The test sources are laid out inconsistently with the rest of the project's formatting style. Include blocks list "TestSupport.h" last and order the records headers in ways that do not match one consistent sort. Trailing comments are set off with two spaces, and some long expressions are wrapped by hand. The aim is for the test files to look exactly as the project's formatter would leave them, so that running the formatter leaves them unchanged and future diffs show only real edits. No test behaviour or expectations should change.

Right now this test file, covering data sets and the INI serializer, puts "TestSupport.h" at the end of its include block, after the core and records headers. It separates trailing comments from code with two spaces, as after the WriteToDataSet checks and the GBK bytes in SetString. It closes the anonymous namespace with "}  // namespace". The neighbouring test files share these habits. In their records headers, "CustBills.h" also sits ahead of "CustBillSumms.h" and "Companys.h" ahead of "CompParams.h", and at least one long string concatenation is broken across two lines by hand.

None of this is a bug. It just does not match what the formatter produces, so a formatter run would rewrite these lines and mix layout noise into later functional changes. The formatter's output looks like plain byte-wise sorting of the include paths. Uppercase sorts before lowercase, which puts "TestSupport.h" ahead of "core/..." and "records/...", "CustBillSumms.h" ahead of "CustBills.h", and "CompParams.h" ahead of "Companys.h". Trailing comments get a single space before "//", and comment runs are realigned to the new column, as in the CustId, OpenPrice and TradeNum block. The line limit is evidently wide enough that the hand-wrapped Param concatenation fits on one line.

I could instead move "TestSupport.h" into its own group as the local test header. But matching the formatter's output exactly is the point, and any hand-made grouping would be undone on the next run. So I accept a flat sorted block where the test helper header comes first. That should be harmless as long as the include order carries no meaning. I should still check that "TestSupport.h" does not rely on records headers being included before it. The other test files probably have the same assumption to confirm.

This touches only whitespace and include order. The assertions, the GBK string literals, the field sizes and the comment text all stay as they are. The same rewrite applies to the sibling test files: the serializer and collection tests, the records logic tests, and the property-order test. In the property-order test, the long name list in the Join call gets column-aligned. To keep the layout stable, the formatter configuration itself probably belongs in the project as well, and I still need to check whether it is already there.

No new test is needed. The existing suite should build and pass unchanged, which shows that the reordered includes compile on their own. The real check is that running the formatter again over these files produces no further edits.